Today the library converts one picture at a time. A multi-page TIFF input gives up a single page, chosen by number, and a TIFF output holds only one page. There is no way to get a PDF at all. A page past the end of the input is reported as an unsupported kind of TIFF, which misleads callers.

Users want four things:
- to convert every page, or a named selection such as "1,4,6-9", in one call;
- to write PDF output;
- to build one document from several inputs or from pixels in memory;
- to ask how many pages a file holds.

A missing page and an impossible document should each get their own clear error.

The public header limits a multi-page input to a single page through `qpbm_options.page`, counted from 1, with 0 meaning the first. The TIFF output is described as "one page". Asking for a page the input lacks is folded into `QPBM_ETIFF_UNSUPPORTED`, whose comment and message text say "or no such page". That conflation is part of the need. A caller cannot tell a damaged or unreadable kind of TIFF from a simple out-of-range request. So I give that case its own code, `QPBM_ENO_SUCH_PAGE` = 18, which fills a gap below the BMP block at 20. I narrow the TIFF code's comment and message to what it really means. The internal status becomes `no_such_page` rather than `tiff_no_page`, because the error is no longer TIFF-specific.

For selecting pages I considered extending the unsigned `page` field into a bitmask or a range pair. A text selection ("all", "2", "1-3", "1,4,6-9") is more expressive and is what a command line would pass straight through. So I add `const char* pages` at the end of `qpbm_options`, where appending keeps older initialisers meaningful. It overrides `page`. `take_options` parses it up front and refuses a malformed selection, so bad text fails as invalid options rather than midway through writing.

The output format decides what a selection means:
- TIFF and PDF hold every named page, and every page by default.
- PBM concatenates the pages, following netpbm's convention.
- A one-picture output (PNG, BMP and the device formats) accepts a selection only if it names exactly one page.

When a selection is "all", the input's pages have to be counted first. Anything that cannot form a valid document, including zero pages or a PDF past 10 GB, goes to a new `QPBM_EDOCUMENT` = 19. `page_too_large` maps to the existing too-many-pixels code.

PDF becomes `QPBM_FORMAT_PDF` = 10. Each page is one image, coded in CCITT G4 or Flate, whichever is smaller. It is sized from the picture's resolution, falling back to 300 dpi. It is written as a stream, so it can go to a pipe, unlike TIFF, which needs seeks. It borrows libtiff's G4 codec, so it exists only where libtiff is built in.

That "whichever is smaller" choice suits TIFF too. So the compression enum gains `QPBM_COMPRESSION_DEFLATE` and `QPBM_COMPRESSION_AUTO`, mapped to new `TiffCompression` values. The field's comment has to list them, and reformatting puts `compression` on its own line.

Combining several inputs does not fit a single convert call, so I add a handle: `qpbm_document_open`, then `add_file` (with its own selection) and `add_pixels`, a `qpbm_document_pages` count, and finally `close` or `discard`. Installation keeps the existing guarantee: the file appears whole at close, and a failure or discard leaves the output path as it was. After one failure, the handle's other calls repeat that status. To support the handle, file_convert must export `detect_reader`, `explain_io` and a `native_of` wrapper around `to_native`, which means moving them out of the anonymous namespace. `qpbm_input_pages` reports a TIFF's directory count, and 1 for anything else.

Tests should cover:
- parsing of selections, including malformed text being rejected;
- a page past the end giving `QPBM_ENO_SUCH_PAGE`;
- several pages sent to PNG giving `QPBM_EDOCUMENT`;
- closing an empty document giving `QPBM_EDOCUMENT`, with the output path left untouched;
- PBM concatenating in the order named;
- a PDF written to a pipe;
- AUTO picking the smaller coding;
- discard after a failed add preserving an existing file.

The new doc comment for the document calls landed above the `qpbm_status_message` line, so I need to place it so the status-message comment still sits on its function.